Saving a document has no test for what happens when the file's contents cannot be flushed to disk. The save command's behaviour in that case is unverified. It should report "Ошибка записи" in a stop box naming the file, leave the old file on disk untouched, keep the document marked as modified, and leave no temporary file behind in the folder.

The save command's tests already cover a plain write error. A failed flush is different and untested: the bytes reach the temporary file beside the target, but the flush refuses. In the replacement code a failed fsync sets the "Ошибка записи" error before any rename, so the old file should survive. What still needs pinning down is that the dialog treats this as a failed save and that nothing is left aside. The replacement code now reaches fsync, link and rename through a replaceable call table, so tests can make the flush fail instead of hunting for a real file system that refuses. The scoped replacement and the FileFlushFailingFrom helper come from the shared FileFaults support, which the lightmap tests use too.

The test saves as level.orv, writes "old" over it, and marks the document modified. It makes the first flush fail and expects the stop box with the path and "Ошибка записи". Afterwards it checks that the file still reads "old", that g_DocumentModified stays 1, and that the folder holds only level.orv. That last check catches a staged temporary file that was never cleaned up.